Content comparison in folder search reads each file by detecting an encoding and then decoding in it. Comparison runs and the editor now read files a different way. Search should read file text exactly as a comparison run does, so that content matches and differences agree with what users see when they compare the same files.

Today textOfFile reads the file, throws ReadProblem if the read fails, and returns an empty QString for empty bytes. Otherwise it calls DecodeByName(DetectEncoding(file.bytes), file.bytes). Comparison runs, the editor's editableTextFromBytes, web pages and CSV reading are all moving to the shared decodeText in encoding/DecodeText.h. That path takes the detected encoding, or a candidate that reads every byte where the detected one does not. If folder search keeps its own detect-then-decode step, it can decode a file differently from a run. Two files could then match in search but differ when compared, or the reverse.

The fix is small: include DecodeText.h in place of DetectEncoding.h and return decodeText(file.bytes).text. I keep the empty-bytes shortcut and the ReadProblem throw as they are. I only need the text here, not the encoding that was picked, so I drop that. A test should check that a file whose detected encoding cannot read all its bytes gives the same text in search as in a comparison run.